In the load/save dialog, the file list fills the name box only when a file is clicked with the mouse. If I move through the file list with the arrow keys, the name box keeps the old name. Picking a file with the keys should fill in its base name too, so keyboard users get the same result as mouse users.

The dialog connects only QListView::clicked on file1_ to File1_Click, and that slot puts the picked file's base name into the name box. Moving the current item with the keyboard changes the list's selection model but never emits clicked, so the name box goes stale. The Dir1 tree already solves the same problem by listening to its selection model's currentChanged. I'll do the same for file1_ and keep the clicked connection as well. A click on the item that is already current does not change the current item, so clicked is still needed to refill the name box. When a click also moves the current item, both signals fire and File1_Click runs twice with the same file, which is harmless. The header comment on File1_Click should now say that a file can be picked by clicking or with the keys.

The test creates two files, alpha.pr1 and beta.ds1, and waits until the QFileSystemModel shows both rows. It gives the list focus and makes alpha current, then checks that the name box reads "alpha". It then sends Key_Down and checks that the name box reads "beta". The test relies on the model's sort order putting alpha before beta, which is probably the default name order.